The chart wrapper that draws the field and the scale navigator names its members in lower camelCase (minimum, setRange, seriesCount, isShown, color, width and so on). The rest of our own code, such as Project.Bounds(), GraphCount() and HasBounds(), uses PascalCase. Reading a test or a form, it is hard to tell which calls are ours and which are Qt's or QCustomPlot's. Our own chart, series and frame members should follow the project's PascalCase convention everywhere they are used, including the tests. Behaviour must not change.

Right now the chart class exposes its public API in lower camelCase. Callers write setRange, minimum, maximum, plotArea, removeAllSeries, seriesCount, series(i), isZoomEnabled and gridColor. The navigator frame offers isShown, firstCorner, secondCorner, color and width. Inside the chart source the helpers and private members look the same: applyRange, rangeOf, fitSurface, requestRedraw, the redrawn signal, and the plot's axis and setLegendFiller. In the ScaleForm tests these sit on the same line as Qt calls like text(), isEnabled() and currentColor(). Nothing in the spelling tells you which belongs to us.

That is the whole problem. The project convention is PascalCase for our own members, and the chart layer never adopted it. Because Qt and QCustomPlot are lower camelCase, the mismatch is worse than a style nit. It hides where the wrapper ends and the library begins. So I'll rename our members to PascalCase: SetRange, Minimum, Maximum, PlotArea, RemoveAllSeries, SeriesCount, IsShown, FirstCorner, SecondCorner, Color and Width. I'll do the same for the chart's internal helpers, its plottable factory, and the series' data accessor.

One name needs care. series(i) can't simply become Series(i), because Series is already the class name of the series type. A member of that name would shadow or clash with the type inside Chart and make declarations awkward. I'll call it SeriesAt instead, which also reads better as an indexed lookup. I considered keeping the old names as forwarding aliases during a transition. That would double the surface and keep the ambiguity alive, and every caller lives in this project. A straight rename is cheaper and lets the compiler find every call site.

The boundary matters. Anything inherited from Qt or QCustomPlot keeps its library spelling. That covers QRect::width()/height() on the result of PlotArea, QPointF::x()/y(), QCPAxis::coordToPixel and pixelToCoord, QCustomPlot::afterReplot, QWidget::setMouseTracking, and toolkit widget calls like isEnabled(). Renaming those would mean overriding library methods or breaking them. Our subclass's own additions, such as the plot's axis accessor and legend-filler setter, do get the new style. The signal connection has to point at the renamed Redrawn, and anything else connecting to it probably needs updating too. I'll have to check every form and test for remaining lowercase uses.

Beyond the chart source and header, the callers all move: the field, scale and layer forms, the project-file loading and saving code, and the test suites. That includes this ScaleForm test, the project-file tests and the layers-form tests. Since it's a pure rename, a missed caller fails to compile rather than misbehaving. The build is the main safety net.

For tests, I don't want new assertions. The existing ones should pin down that behaviour is identical, so I keep every expected value and only change the spelling. That covers several checks: the frame is hidden and labels read "-" without bounds, and the frame corners are inset by the pen width. The zoom percentage labels and the exact-zoom limits within a pixel still hold. A cancelled zoom leaves the range at -10..10, and the options dialog sets the frame's colour and width while keeping its own choice. If all of these still pass untouched, the rename was behaviour-preserving.